GetTabbedTextExtentA and TabbedTextOutA misbehave when a caller passes a tab stop or tab origin at the extreme of the int range, such as INT_MIN. Taking the magnitude of INT_MIN, or subtracting such an origin from x, overflows, and the resulting layout is undefined. These inputs should instead give a sane, saturated width, so hostile or sloppy arguments cannot corrupt layout. A regression test should cover this.

Today TabStops uses std::abs on the single spacing value and on each listed stop in after(). std::abs(INT_MIN) overflows. draw_tabbed also computes x - tabOrigin in int, which overflows for an origin of INT_MIN. Rather than special-casing INT_MIN, I want every position kept within a fixed distance of the origin, Far, set to 1 << 24. A magnitude helper returns min(v, Far) for non-negative values and Far for anything below -Far. The origin offset is computed in long long and clamped to plus or minus Far before it reaches lay_out_tabbed, so no later sum can overflow. The <cstdlib> include goes, since std::abs is no longer used. The right-aligned flag still comes from the sign, so a negative extreme stop is still a right stop.

The test belongs in PlainTextAndBadArguments next to the other hostile inputs, and needs <climits> for INT_MIN. It passes a single stop of INT_MIN to GetTabbedTextExtentA, and the same stop plus an INT_MIN origin to TabbedTextOutA, both on "a\tb". It checks that the low word of each result is 0xFFFF, so the width saturates rather than wrapping. That width value probably depends on how the result is packed, which still needs a check. I also reflow an overlong comment in the fixture.